Building a source tree from a chosen folder cannot be cancelled. Scanning a huge folder, or "/", runs to the end with nothing able to interrupt it. Callers need a way to ask the build to stop and to tell a stopped build from a finished one.

Today BuildSourceTree makes a SourceTree and then calls AddPath on the folder's generic path with no means to interrupt it. The whole walk has to finish before anything returns, even if the user has already given up. SourceTree::AddPath is gaining a std::stop_token, which is passed on to the FolderScan and ends the scan at the next entry. It also gains scanStopped(), which reports whether a stop cut the scan short. So BuildSourceTree should take a stop_token and move it into AddPath. I don't want to give the caller a partly filled tree, because it could be mistaken for the complete folder. When scanStopped() is true I return nullptr instead.

The callers of BuildSourceTree have to pass a token. They also have to treat a null result as "stopped", and this needs checking at each call site. A token that never had a source keeps the old behaviour. A test should request a stop from another thread while a large folder is being scanned. It should then expect nullptr, and with no request it should still get a full tree.